The AccountTabPage constructor builds the entire account tab in one long body: profile header, account card, quick panel, menu block and provider watching. That makes it hard to read and change. Split the construction into named steps, top to bottom, without changing what the page shows or does.

Today the constructor creates the scroll area and the content column, then builds everything inline in numbered sections. It makes the header with its avatar, name, id and logout button. It makes the card over the wave with a hand-built loading row and the balance. Then come the shortcuts and menu rows, and finally the provider subscriptions and the deferred first credit refresh. The header and card styles are fetched together in the header section, even though each part needs only one of them. I want one private builder per step. buildProfileHeader returns the header, calls buildAccountCard, and stores the result in header->card. buildQuickPanel and buildMenuBlock each return a layout for the column. watchProviders holds the subscriptions. The loading row becomes a free helper in the anonymous namespace. After that, the constructor only assembles the pieces and schedules the single-shot credit refresh, still guarded by creditInitialized_.

In the header, QScrollArea is only forward-declared, and the builders return QLayout*, so I swap that declaration for QLayout. I also narrow avatar_ to AccountAvatar*, and I add a typed frozen_ pointer beside frozenPill_ so the card refresh can reach the pill directly. The pills and avatar types must already be declared or included in the header, and that needs a check. The order of construction matters. Members like name_ and cardBody_ are still set inside the builders before refreshProfile and refreshCard run, so watchProviders has to stay after the layout is built. A test should confirm that the widget tree, the spinner-then-balance switch, and the one-time credit refresh behave exactly as before.